The HUD window's guards on Windows live in a process-wide table keyed by window handle, and the overlay has to look them up by handle before each style call. That is Windows-only and easy to get out of step with the window it belongs to. The X11 shell has no matching guard, so the overlay cannot ask both platforms for a style report, re-assert the frameless style or write a transition log the same way. I want each native window to own its guards from creation, with setup still able to fail loudly, behind one shape that both platforms share.

Today `WindowGuards::install` is a static factory. It takes an HWND, switches and a log, builds the object, and, when `windowGuard` is on, installs `subclassProc` through `gSubclassInstaller`. It throws the start-up texts when there is no handle or the subclass fails. It then stores the pointer in `registry()`, a static `std::map<HWND, WindowGuards *>`. The overlay reaches the guards through `find(HWND)`, and the destructor erases the entry only if it still points at itself. The map serves one HUD window and exists only so style code can find it by handle.

That indirection is the problem. The guard's lifetime is not tied to the window; it is tied to whoever holds the returned unique_ptr, and the overlay calls out to a global to reach it. It also cannot take part in a shared abstraction, because X11 has no HWND. The plan is to make `WindowGuards` implement a common guard interface, the same one an X11 guard implements. `Win32Window` then builds it in its constructor right after the window exists, and the map and `find` go away. I could keep the registry and wrap it, but one window owning one guard makes the lookup pointless.

Construction and installation now split. The constructor only records the handle. Until install runs, the switches are default-constructed and the log is empty, so nothing is logged. There are two install overloads. One takes a log, turns a null log into a no-op, reads the switches from the process environment via `readGuardSwitches`, and forwards to the other. The other does the real work. It still throws on a null handle and on a failed `IsWindow` or installer call, with the same messages. It calls `removeSubclass()` first, so a second install does not stack two subclasses pointing at `this`. It also drops the old subclass before `mSwitches` is written; because install now writes `mSwitches`, it can no longer be const. When `windowGuard` is off it returns early after storing the switches and log, with `mSubclassed` left false. The subclass now carries `this` as its reference data.

The overlay also needs a style report without touching HWNDs. So a `describe(clickThrough)` builds one from the current ex-style and style words and the click-through check. The X11 guard derives the same report from its window's flags. `applyFramelessStyle` and `transitionLog` become overrides. The header drops `shell/types.hpp` in favour of the interface header and `platform/rect.hpp`. Every caller of `find` and of the old static install has to move to the window-owned guard, and I still need to go through them.

Tests should pin down a few things. A null handle makes install throw. A failing injected installer, set through `replaceSubclassInstaller`, throws and leaves `subclassed()` false. With `windowGuard` off nothing is subclassed. Calling install twice leaves exactly one subclass. The destructor removes the subclass. `describe` reports the words the formatters produce for the window's actual styles.